The start screen now has an "Alle Fahrzeuge vergleichen …" button that opens a window ranking every vehicle, but the screenshot program never captures it. Its pictures are missing both from the normal run and from the long-name catalogue, so a layout problem, for example a long model name that does not fit its column or a broken search view, goes unnoticed. The run should also save the ranking window as it first opens and again with a search typed into it, once for each catalogue. A missing window should make the run report failure.

The screenshot program now saves Form1 to Form5, the what-if and modal screens and, for a second catalogue given as the third argument, a set of "_lang" pictures. That set covers the start screen, Form2, the petrol result and its chart. The ranking window, reached from Form1's "Command3" and held by the Wizard behind `rankingWindow()`, is never opened. I want one helper, used by both runs, that presses that button, takes the window from the wizard and saves it as "Fahrzeugvergleich" plus a suffix. It then types a search, "korv", into the window's search field, found by the name the ranking header exports. It focuses that field so the picture shows it as a user would see it and saves "Fahrzeugvergleich_Suche" plus the same suffix.

I open the window through the button rather than calling `openRanking()` directly, so the pictures also prove the button is wired to the wizard. If `rankingWindow()` is still null after the press, the helper returns false and the run fails, as the other savers do. Afterwards I clear the search and close the window. The window deletes itself on close and the wizard's pointer to it is a `QPointer`, so the next open probably builds a fresh window instead of showing the old state.

In the main run the helper goes after the loop over the Form screenshots. In `saveLongName` the wizard is sitting on the result screen by that point, so I first press "Command1" on the current screen. That is probably the button that leads back to start, and after it I press Form1's button. This matters because the long-name catalogue's first vehicle is exactly the case where the ranking columns could clip. The file's header comment has to mention the ranking pictures, and the ranking header needs including.

Checking the run means confirming that all four files appear: "Fahrzeugvergleich", "Fahrzeugvergleich_Suche" and their "_lang" twins. The search pictures should show a filtered list, and a missing window should give a failing exit.